The Quiver window brings its own message and Open-library prompt interface and a Qt implementation of it. Every other tool already uses the shared platform prompts. Quiver should use them too, so tests and headless runs can intercept its dialogs the same way as everywhere else.

Right now QuiverWindow takes a std::shared_ptr<QuiverPrompts> and falls back to QtQuiverPrompts when it gets nullptr. The engine's message callback, OnOpen, OnExtract and OnDelete all call prompts_->Message or prompts_->OpenLibrary. The test defines its own RecordingPrompts for this. The shared Prompts interface can show message boxes and a plain Open dialog. It cannot start in a folder, and it cannot accept a name that does not exist yet and create it after the user agrees. Quiver needs both, because a new library is made when the user gives a new name. So I am adding a virtual OpenOrCreateFileName to Prompts. It takes a folder and a default suffix. Its base version falls back to OpenFileName, so existing implementations keep building. The Qt version loops an AnyFile dialog and asks before it creates the file.

The window then loses prompts_ and the constructor parameter, so the header no longer needs <memory> or quiver_prompts.h. A file-local ShowMessage sends a Warning box titled "Quiver32" with an Ok button. The engine lambda no longer needs to capture this. QuiverPrompts itself can probably go, but I still need to check for other users. The test switches to ScopedPrompts. It should pin the Open caption "Open Library File", the path it answers, and the message texts that are shown.